The OSC reply helpers depend on the OSC edit-path module for the image byte view, reading a preset name, and finding a device's edit buffer. Document editing is moving into its own component, so the replies should depend only on the model and the document.

Today the replies header pulls in osc/OscEditPath.h. That include is probably where ImageBytes and the name reader come from, and ParamReply reads codes through ParamCodeInImage. Editing now lives in the document's edits component, and the parameter code reader there is ReadParamCode from document/EditPath.h. So I want the replies to stop reaching through the OSC edit-path layer. I'll define the fixed-size byte span in the replies header from kPresetImageSize. I'll also declare the name reader and the edit-buffer lookup there. CQ7310Doc gets a forward declaration so the OSC header doesn't drag in the whole document. Anything still including OscEditPath.h for these names needs a look.

The name reader trims trailing spaces and NULs, then converts Latin-1 to UTF-8. An all-blank name becomes empty, and interior spaces stay. The edit buffer is image 0 of the device's slot. It trusts that the address is present, because SlotOf would otherwise give no slot, so callers must check first. Tests should pin the trimming, high Latin-1 bytes, the empty case, that the edit buffer equals that slot's image 0, and that ParamReply still returns the same codes.